When a frame file is loaded, or a system is loaded into a frame slot, the slot's guarantee table is reshaped to an editable size. That widens odd column counts and forces at least one row. Saving the frame without edits then gives different bytes. A frame read and saved unchanged should keep its bytes.

Today both applyFrameFile and loadSystemIntoSlot fill Grid3[s] through putGuarantee. putGuarantee sets the column count to editableGuaranteeColumns(b.gCols), which is 1, 3, 6 or 7 and capped at 7. It also sets the rows to qMax(1, b.gRows). A stored table of, say, 2 or 5 columns, or one with zero rows, therefore comes back in a different shape. Whatever writes the slot back probably takes that grid's shape, so the saved bytes change. The main editor grid needs the widening, but a frame slot only shows its table and writes it back.

I keep putGuarantee for the editor and add putStoredGuarantee, which sets the columns to b.gCols and the rows to b.gRows exactly. Both share one fill step that stops at the grid's real column count, the stored column count and the cells actually read. That covers a truncated file. Zero rows now stays zero, so I need to check that Grid accepts setRows(0). It should also accept any column count the editor would never produce. A test should read a frame whose slot has a non-standard column count, or zero rows, save it unchanged, and get identical bytes. It should also check that a truncated guarantee block still fills only the cells read.